Channel-kind names ("Авария", "Команда", "Флаг", "D_In" and the rest) are each matched by their own hand-written list in many places: the event journal, archive decoding, trend plots, the alarm table, setpoint editing and the channel file parser. The lists already differ in spelling variants and case handling. Every place should decide kinds from one shared definition, so that a kind is recognised the same way everywhere.

In the journal code, `Tree_Find` uses a local `isDiscreteEventKind` to decide whether a record is matched by word and bit. It is an exact lookup in six strings: D_In, D_Out, Bit, Команда, Флаг, Авария. `journalLook` marks a record as an alarm only when `r.TypeCh` equals "Авария" exactly. Archive decoding has a near-copy that also accepts "Предупреждение". The plot code adds "D In", "D Out" and "Дискретный сигнал". `D_Chen` upper-cases only some of its words. The channel-record tests have their own trimmed, case-blind matcher. So a kind with stray spaces or different case may be an event bit in one place and not in another.

I am moving these decisions into a shared kinds header. Each caller gets a named predicate for its own purpose: `JournalEventBitKind` for the journal, `ArchiveEventBitKind` for archives, `TrendBitKind` for plots and `TableAlarmKind` for alarms. I am not forcing one union set, because the journal and archive lists really do differ, and merging them would quietly change which records the journal matches. The journal predicate should keep the old six kinds. Whether it also forgives case or spacing depends on how the shared matcher is written, and I still need to check that. Every caller of the removed local helpers needs the new include. Tests should check that the journal bit set excludes "Предупреждение" while the archive set includes it, and that "Авария" still gets the alarm icon and an empty value in `journalLook`.